When an UPDATE on a server database hits a row that another session holds with SELECT ... FOR UPDATE, the connection waits with no time limit, so the program looks frozen. The wanted behaviour matches the file-based backend, which waits a while for a busy file and then gives up. The write should wait a bounded time and then fail with the usual "record locked" error, which callers already handle. It should not surface as a raw server error.

Right now `connect()` opens the libpq connection with a fixed keyword set: timeouts, keepalives, application name, encoding and the two dbname entries. Nothing limits lock waits, so the server's default applies and an UPDATE blocked on another session's row lock can wait indefinitely. When a statement does fail, `fail()` drops the connection if it is broken and forgets the catalog on schema-change states. In every case it then throws a `ServerError` carrying the SQLSTATE and message. I want the server to enforce the timeout itself. I'll pass `lock_timeout` through the startup `options` parameter so every session gets it without a separate SET after connecting, and it also applies again when the connection is re-established. I'll use five seconds. The `options` entry has to go before the dbname pair, because dbname is expanded as a URI and keyword order matters there. The keywords and values arrays must also stay in step.

When the timeout fires, the server reports SQLSTATE 55P03 (lock_not_available). In `fail()` I map that state to `EngineError` with `code::kRecordLocked`, so callers see the same locked-record error as with SQLite. The catalog check runs first, and other states keep going to `ServerError`. NOWAIT lock failures also raise 55P03, so they will map the same way, which seems right. A test should hold a row FOR UPDATE in one connection, update it from another, and check that the update fails with kRecordLocked after roughly the timeout rather than hanging.